The code across the project does not follow one layout. Blank lines between Qt and standard includes, forward declarations, empty constructor bodies and wrapping differ from file to file. We want the whole tree put into a single consistent format so diffs stay about behaviour and not whitespace.

This header groups Qt includes directly against the standard `<optional>` include. It puts `namespace print { class Printer; }` on one line. The inline constructors of TOpenDialog and TSaveDialog end in `{}`. Other files differ in the same ways: include order, `{}` versus `{ }`, and one-line setters and switch cases. The fix is to apply one formatter style everywhere, probably clang-format from a shared config. Hand-editing only the files that look wrong is the alternative, and it would not hold.

These edits must change only whitespace and layout, never tokens or meaning. The forward declaration is still just `print::Printer`, and both constructors still only forward `owner` to the base class. Include regrouping is the one risky part. Reordering headers could expose a missing include, so other files reshuffled the same way should still compile. A full build is the real test.